Loading a large map is slow. Today each ground and roof tile is read from the layer's container and placed into the grid one field at a time. This happens even where the in-memory tile is byte-for-byte the same as its file record. Loading is also strictly one layer after another. The tile layers should go into the grid as fast as the machine allows, and a short or damaged layer must still leave the existing grid untouched. Other machines, where the in-memory layout differs, must keep working exactly as before.

Right now the tile grid only gives per-cell access plus Resize and a way to set its dimensions. A loader therefore has to walk every row and write each tile separately. On a little-endian machine, a TMapTile or TRoofTile laid out with its fields at the record offsets and no padding is already its own record. The layer bytes could then be unpacked straight into a contiguous vector of tiles. What is missing is a way to hand such a vector to the grid, and a compile-time test of when the memory layout really matches the record.

For the first I am adding ReplaceAll to TTileGrid. It takes a vector by rvalue and swaps it in only when its size is exactly width times height, both widened to size_t before multiplying so a large map does not overflow int. Otherwise it returns false and changes nothing. That check keeps the rule that a short layer fails as a whole. The caller builds the rows in a separate buffer and hands them over only after the whole container has been read. The roof path on the helper thread depends on that false return to fall back to LoadRoofLayer. A swap costs nothing and leaves the old storage with the caller, to be freed there.

For the second I am adding TileMemoryIsRecord. It is constexpr and specialised per tile type, and it checks native endianness, trivial copyability, sizeof against kBytes, and offsetof for every field against its record offset. I am writing out each offset rather than relying on sizeof alone, because two fields could be reordered without changing the size.

Tests should pin down that ReplaceAll with a wrong-sized vector returns false and leaves the tiles as they were. They should also check that a correctly sized vector lands in row order, and that on the build machine the ground and roof tiles both report true.